Jobs that tesselctl runs against the device leave no trace. The window keeps a service history of its jobs, so the command line should record its jobs there too. A `--record` CSV file should also get each completed job, so technicians can keep a log of field work. Any trouble writing the history should be reported.

Today DeviceRunner only owns a DeviceController, which it creates lazily in controller() at the first job, so a command that never touches the device starts no thread. Nothing watches the jobs for history. I'll give the runner a ServiceHistoryRecorder that is built right beside the controller in that same lazy spot. Building it eagerly would force the controller, and its thread, into existence early. Because of that, keepHistory only stores the CSV path and a callback, and has to be called before the first job. The recorder's problem signal is forwarded to that callback, which is null-checked.

The device open that CommandContext::openDevice runs is only preparation, not real service work, so it shouldn't be recorded. skipHistoryOfNextJob sets a one-shot flag. run() consumes it with std::exchange and hands it to the recorder. If start() refuses the job, the skip is cleared so it can't leak onto the next job. A test should check that exactly one row comes from open-plus-command, that no row comes from a refused start, and that CSV problems reach note().